The variance-functions dialog that opens during the AVF run has only patchy context help. Right-clicking the X log check box shows its popup, but many of the controls a user actually operates (buttons, combo boxes, the variance-function fields and the preview image) show nothing or only a stub. The dialog's Help button also does not reliably open the dialog's own help topic. Every operable control in the dialog should have a real explanatory popup, and Help should open the dialog's topic in a window titled after that topic.

The existing AVF test for the Deming case with a nowhere-positive Y function presses the button and inspects the dialog from inside a timer. It records the caption, the message count and whether the main window is enabled. It then raises the context menu on XLogCheckBox, records the visible popup and rejects the dialog, and afterwards compares that popup with help text 826. That covers one control only. Nothing checks that the rest of the dialog is documented or that the Help button leads anywhere sensible, so gaps in the help context assignments can go unnoticed.

Inside the same timer callback I'll walk all child widgets of the dialog. I'll treat as "operated" any QAbstractButton, any QComboBox, anything whose object name starts with "VFID", and the widget named "VFImage". For each one I'll resolve its context through kvor::HelpContextOf and ask Help().PopupText for the text. Anything under 40 characters counts as missing. Using a minimum length rather than an emptiness check is deliberate: it also catches placeholder text. I'll collect offending object names into a list so that a failure says exactly which controls need work. Then I'll click the HelpButton and read the title of Help().HelpWindow(), if one exists, before rejecting the dialog.

For the title I won't hard-code a string. I'll pull the <title> element out of THelpSystem::TopicHtml(800) with a regular expression and expect "KVOR Help - " plus that capture. This keeps the test tied to the topic content. I'll assert that the regex matches, so a topic with no title fails clearly rather than comparing against an empty capture. That needs QComboBox and QRegularExpression includes, plus the help-context header.

The production side probably needs context numbers and popup texts for every such control, and the Help button wired to topic 800. That still needs a look in the dialog form and the help data. One edge case is that findChildren also returns internal children, such as a combo box's line edit or view. Those aren't buttons or combos and won't match the name filters, so they shouldn't be flagged, but a QAbstractButton inside a composite widget could be. If the help window is never created, HelpTitle stays empty and the equality fails, which is the behaviour I want.